On a desktop whose number format uses a decimal comma, the decoder's tab frequencies must still be understood. These are the program's own texts, such as "131.550", written with a point. If they are read by the desktop's rules, channels can be misplaced or lost. No end-to-end check covers this today. I want a test showing that a recording with several channels, decoded under a decimal-comma locale, starts a decoder for every tab. Every message should land exactly once, on the tab for its frequency, so such users never silently lose traffic.

Today this test file has one end-to-end case, MonitoredRecordingIsDecodedOntoItsTabs. It builds its WAV recording inline from an acarsgen::RecordingSpec: 131.5 MHz centre, Wav container, -40 dBFS noise, and a 250000 sample rate. It also sets up the library inline. That setup gives a PlaneList the built-in "N123AB,Boeing,737,800" text, reads it into an AircraftTable, then calls InitStuff and SetDemodParams on the ProcessingDriver. A second case needs the same two steps. Rather than copy them, I'll make them static members of the fixture: record(path, bursts, sampleRate) and prepare(driver). The existing test then calls those.

record uses ASSERT_TRUE on writeRecording. That assertion only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test go on against a missing file.

The new case, DecimalCommaLocaleDecodesEveryTab, sets up a decimal-comma locale and asserts that it is active. If no such locale can be made, the test should fail loudly instead of passing without testing anything. The traffic has three channels, 131.55, 131.725 and 131.3 MHz, with two messages each. Around a 131.5 MHz centre those sit up to 225 kHz away. A 250000 sample rate covers only about ±125 kHz, so this recording uses 1000000. The tab texts are "131.550", "131.725" and "131.300", all written with a point, which is exactly what a comma-reading parser would misread.

I hand the file straight to AddIqFile rather than going through the monitored folder. The folder path is already covered, and here only the frequency handling matters. On failure the driver's debug lines go into the message. The loop ticks until haveStartedProcessingFile has gone true and then false again. It has no timeout of its own; the test runner's time limit ends a decode that never finishes, and a comment says so. One more tick afterwards lets the driver settle before I check numberActiveDecoders.

The test should pin down three things. First, numberActiveDecoders is 3: a misread frequency would probably fall outside the recording's span and drop a decoder. Second, each burst is found exactly once in sink.got, on the right tab. Tab 1 is above 131.6 MHz, tab 0 is above 131.4, and tab 2 is the rest, matching the order of tabFrequencies. Third, the total number of received messages equals the number of bursts, so nothing is duplicated or invented. I match on the first 20 characters of each burst's text, because the delivered message is probably formatted around the raw text. A prefix that long should still be unique per message. Failure messages carry the burst's text, and the count check also its channel, so a misrouted message is easy to find.

Beyond this file, the place where tab frequencies are turned into numbers probably has to parse them independently of the desktop locale, and that still needs a look. The locale helper under tests/support must restore the previous locale when it goes out of scope, so later tests are unaffected. I should confirm it does.